On the product photo camera screen, a camera that cannot start goes unreported for too long. When the camera refuses to start or reports an error while starting, the screen keeps waiting for the full start time-out before it says anything. After a failure the preview also keeps showing its spinner, as though a camera were still coming. I want a failure reported right away, both as the toast and in the preview in place of the spinner. The failure should clear once the camera later starts again, for example when the screen is uncovered.

Right now `_initializeCamera` calls `camera->start()`. If the camera is not active yet, it awaits `activeChanged` through `qCoro` with a `kStartTimeoutMs` limit. An error that arrives during that wait is recorded into `failure` by the `onError` connection, but it does not end the wait. So a camera that fails at once still blocks for the whole time-out. The three failure paths (no camera, a camera or focus exception, a start exception) each show a toast. The two catch branches also reset `m_isCameraInitialized`. None of them leaves anything the preview can read to replace its spinner.

For the wait, I could keep the signal await, but it listens to a single signal, and I need to wake on either `activeChanged` or `errorOccurred`. A single-shot `QTimer` solves this. I start it with the time-out, and either signal restarts it at 0. Then I await `waitForTimeout`, so one await covers success, failure and time-out. That swaps the `QCoroSignal` and `<chrono>` includes for `QCoroTimer` and `QTimer`. I also skip the wait when `failure` is already set, since some fixture starts emit `errorOccurred` synchronously inside `start()`. Waiting then would mean sitting out the full time-out for an error that has already been delivered.

The failure handling should live in one place, a `failStart(key)` helper. It shows the toast, clears `m_isCameraInitialized`, stores the key in `m_startFailure` and emits `cameraChanged`. The header needs a `startFailure` property that notifies on `cameraChanged`, so QML can show the text where the spinner was. I clear `m_startFailure` at the start of each initialization, which means a camera that starts on a later attempt drops the old failure. The catch branches call `failStart` only while `self` is alive. In the no-camera branch the object is plainly still alive, so it can call it directly. Probably the existing code after the wait turns a non-empty `failure` or a still-inactive camera into a thrown error, which then lands in the focus/camera catch. That should get a look.

For tests, the fixture camera needs a way to fail on demand, including a "start" that reports an error and never runs. The meal camera screen's keys also need checking so they stay separate from this screen's keys. The test should check three cases: no camera, refusing to start, and a failed focus mode. Each must produce the right `startFailure` well inside half the time-out, with the matching toast, an uninitialized camera, and shutter and torch doing nothing. A test must also check that uncovering the screen with a working camera clears the failure.